The small direct upload copies whatever headers the init-batch reply lists onto the PUT to the storage URL. If those include a length or an Authorization value, the request can carry a wrong size or a credential the client never meant to send. The upload should keep its own body length and send no Authorization header.

The main-path test for `SmallDirect` serves an init-batch reply in which the named entry carries `content-type` and `x-amz-meta-k`, and the test checks that the PUT to `/bucket/a.txt` goes out without a token. The uploader probably forwards the entry's `headers` map as-is. That is harmless for content type and metadata. A server-supplied `content-length` of "999" would clash with the real body size, though. An `authorization` value would put exactly what this test forbids onto the storage request. I want the uploader to skip such headers, not trust the server to leave them out. Since header names are case-insensitive, the match should ignore case.

For the test, I add `"content-length":"999"` and `"authorization":"x"` to the headers of that entry in the init reply. The PUT handler, or the checks after it, should then show that the request has no Authorization header and that Content-Length equals the actual body length rather than 999. The checks should also show that `content-type` and `x-amz-meta-k` still arrive. Other tests that build init replies may need a look to confirm they still hold once this filtering is in place.